Engine error codes are split across two places. Some live in an internal `ec` set, and a host-facing `codes` list sits inside the reader's public header. The public list covers only part of what hosts actually get in `OnError`. Because of that, this file and the launcher's main form hard-code bare numbers such as 25237, 25150, 25270, 25267 and 25156 for events they need to recognise. I want one public, named set of codes that covers every code a host can receive. Every caller should use it, so that no magic numbers remain and the names cannot drift from what the engine reports.

Right now this file mixes three sources of codes. `Configure`'s `OnError` handler compares against `ec::kUserCanceled`, `ec::kOpenError` and `ec::kFileNotFound`. `Judge` switches on `ec::` names for cancel, invalid name, password, unsupported method and the write-failure group, but it returns `codes::kInvalidPassword`, `codes::kPasswordMissing`, `codes::kCrcFailed` and `codes::kUserCanceled` as the outcome code. On top of that, a local anonymous namespace declares `kErrorCreatingFile = 25237`, `kErrorCreatingDir = 25150` and `kRequiredEvent = 25270`, because those codes had no public name. So the same code can be spelled two ways in one function.

The cause is that the public `codes` namespace in the reader header is a hand-picked subset, while the engine raises codes from its own `ec` table. Whenever a host needed one outside the subset, it copied the number. The main form does the same thing with 25267 for "Password not assigned" and 25156 for "Not enough disk space". I'm making the public codes live in a dedicated errors header, which the reader header now includes. The inline list comes out of the reader header, and the engine's own reporting, such as `TCustomDClass`, uses `codes::` too. Adding just the three missing constants to the old subset would fix this file. But it would leave two naming schemes in place, and the engine side could keep raising `ec::` values that hosts then have to mirror.

In this file the change is mechanical. Every `ec::` becomes `codes::`, and the three local constants go away in favour of `codes::kErrorCreatingFile`, `codes::kErrorCreatingDir` and `codes::kRequiredEvent`. The behaviour of `Judge` should not move. The password arm still maps both `kInvalidPassword` and `kRequiredEvent` to wrong_password or password_missing depending on `run.passwordGiven`. The write-failure arm still appends `run.systemError` when it is present. The unreadable path still reports `kReadError`. What I must check is that each new name holds exactly the value the old one did. That means 25237, 25150 and 25270 for the former locals, plus every former `ec::` value. A renumbering would silently change which switch arm fires. I also need to check that `kRequiredEvent` and `kPasswordMissing` stay distinct (25270 against 25267), since the main form now names both.

Other callers need the same sweep. The main form switches to `codes::` names, including `kPasswordMissing` and whatever now stands for 25156. The engine files that raise errors need it too. Any remaining `ec::` user would then stop compiling, which is useful. I should grep for leftover `ec::` references and bare 25xxx literals.

A test should fix the numeric value of each public constant, at least the ones `Judge` and the main form branch on. It should also check that `Judge` yields the same Reason and outcome code for each representative engine code as before. That covers the write-failure group including kErrorCreatingFile and kErrorCreatingDir, kRequiredEvent with and without a password given, and kUserCanceled with and without bytes written.